The log follower only reacts when the file's change stamp moves. If a followed log is edited in place, the follower can keep showing text that is no longer in the file. A deleted or moved file also gives no clear notice. The follower should notice in-place edits to the text it holds and reload the whole file. When the file is missing, it should say so at every tick until the file is back.

Today Timer1Timer returns as soon as ChangeSeen(m_watch) reports nothing new. On a quiet tick the text already held is never compared with the file, so an edit in place that leaves the stamp unchanged goes unnoticed. When a change is seen and AutoRefresh is on, a locked file gets a "File is Locked" status and a retry. A missing file (AgeStamp == -1) falls through with no message at all.

On quiet ticks I want to compare the held text with the file, a window at a time, using a check state kept in m_textCheck. This runs only while part of the text is still unchecked, AutoRefresh is on, the text is single-byte, and the file exists and is not locked. I prefer this to reading the whole file each tick because a long log would stall the timer. If a window differs, I set m_textDiffers and go down the normal reload path, so the appending load reads everything again. A read error during the check just returns; the next tick compares again.

In the reload branch, a missing file is tested before the lock and reports "File Could not be located". An existing file that is not locked then always reloads. The appending loader has to honour the flag and the check state, and the check state needs resetting when a path loads.

Tests should pin down three things: an in-place edit with an unchanged stamp triggers a full reload, the missing-file message repeats on every tick, and a locked file is not compared.